The row-line splitting functions now read a fixed number of bytes past the end of a line or value, and they count on real input always being followed by that padding. Test helpers hand them plain strings with nothing after them. Tests need a way to give row functions text that is padded the same way the loaded input is, so they exercise the real path and never read out of bounds.

I am changing how the row functions read. ShortLineMarks used to take a `readable` bound and copy short lines into a zeroed local array when fewer than MOST bytes could be read. It now always loads MOST bytes straight from the line. That holds for the input itself, because InputFile::read_whole reserves INPUT_PADDING extra bytes and zeroes them, and a mapping is placed with room after it. Tests that pass a std::string or a literal to the row functions would then read past their storage. This test header has to offer text with the same guarantee.

I add a small class here that copies the text into an owned string with INPUT_PADDING zero bytes appended. It exposes only the original length through text(), so the padding is readable but never part of the line. Copying once is simpler than asking every test to size its own buffers. Zero bytes are harmless, since the functions never count on what the padding holds. Tests of row splitting should build lines through this class, including lines of exactly ShortLineMarks::MOST characters and empty lines, which read the most padding relative to their length.